On Windows, renaming and copying files in the updater do not make sure anything reaches the disk. After a power cut, a renamed file can show up under its new name with its data lost. A copy is written straight onto its target, so a kill or a full disk partway through leaves a truncated target where the old file used to be. A file that a rename or copy puts under a name should have its data on the disk before the name is. An interrupted copy should leave the old target whole. The failure behaviour callers rely on must not change.

Today `RenameFile` is a plain `MoveFileW`, and `CopyFile` is a plain `CopyFileW` with the fail-if-exists flag passed through. Neither flushes the file's data, and neither waits for the directory change to be written. The copy also writes into the target name itself. The semantics the updater relies on come for free from these calls: a move fails on an existing target, and the copy honours fail-if-exists. I have to keep both while making the results durable, and bring Windows in line with what the POSIX side does, where the file is flushed before the rename and the folder after it.

For the rename, I flush the source first and then move it with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, which returns once the move is on the disk. I leave out `MOVEFILE_REPLACE_EXISTING`, so the move still fails on an existing target. I also check the target up front with `GetFileAttributesW` so I don't pay for a flush on a move that cannot happen. The move is what actually decides, so a race there still ends in a refusal. Flushing needs a handle with `GENERIC_WRITE`. I open it with read, write and delete sharing so other users of the file are not disturbed. If the source cannot be opened for writing, because it is read-only or is the image of a running program, it was written long ago. I move it as it is, because refusing would leave `to` missing. If the open succeeds but `FlushFileBuffers` fails, I return false rather than move unflushed data. I put the copy's flush in a small helper, `FlushFile`, while the rename opens and flushes the source inline.

For the copy, flushing after `CopyFileW` onto the target would still leave a half-written target after a kill. Instead I copy to "<name>.new" beside the target, flush it, and move it over the target with write-through. I add `MOVEFILE_REPLACE_EXISTING` only when `fail_if_exists` is false. A replacing move fails on a read-only target, just as `CopyFileW` does, so that behaviour stays the same. I check fail-if-exists up front so the work isn't done for nothing, and the move without the replace flag still enforces it. The temporary file is copied with overwrite allowed, so a ".new" left behind by an earlier kill is simply replaced. Whether a leftover that happens to be read-only blocks that copy still needs a look.

One wrinkle is that `CopyFileW` gives the copy the source's attributes. A read-only copy cannot be opened for writing, so it cannot be flushed. When the read-only bit is set, I clear it, flush, and set the original attributes back before the move, so the target ends up as `CopyFileW` would have left it. On any failure, I reset the temporary file's attributes to normal and delete it, so no stray read-only ".new" remains.

The header comment needs updating as well. It still speaks of `MoveFileA`, `DeleteFileA` and `CopyFileA`, while the code uses the wide functions. It should also say what is now promised about durability and about the ".new" file beside the target.

Tests should pin down the following:
- A rename onto an existing file still fails and leaves both files intact.
- A read-only source still renames.
- A copy with fail-if-exists onto an existing target fails and leaves it unchanged.
- A copy without the flag replaces the target's content.
- A copy over a read-only target fails.
- A read-only source yields a read-only copy.
- No ".new" file remains after either a success or a failure.
- A leftover ".new" does not stop the next copy.